When I double-click an object in the library to place it on the plan, it drops immediately at wherever the pointer happens to be. This happens because the release of that double click reaches the plan once the chooser closes. The object should keep following the pointer until I press and release on the plan myself, or until I press Escape.

In placing mode, ObrMouseDown returns at once for PointerMode::Placing, so only the release drops the object. The MouseUp connection calls ObrMouseUp unconditionally. StartPlacing is reached from the library chooser, and the window system then hands the release of the double click that chose the object to the plan. That release arrives with no press on the plan before it, so ObrMouseUp takes it as the drop and puts the object down wherever the pointer happens to be. The fix is to remember whether a press happened during this placement. StartPlacing clears a flag, the Placing branch of ObrMouseDown sets it, and the MouseUp lambda skips ObrMouseUp while placing and no press has been seen. Other modes still get every release. I gate the lambda rather than ObrMouseUp because ObrMouseUp probably serves the other modes too. The flag is declared in the header next to moved_, with a comment explaining the stray release.

The existing pointer test should pin this down. Right after startPlacing it should send a bare left-button release on the plan. It should then check that the object still follows MoveTo. The later press is ignored, and only the release that follows it drops the object.